Keys typed quickly at the prompt get lost: when several keys arrive together, the prompt throws away the ones after the first it takes. Only input that piled up while the program was busy should be discarded, so fast typing at the prompt stays intact.

Today the prompt has only `flushInput`, which discards every pending record except pastes. I expect the prompt calls it before each wait to drop type-ahead. That cannot tell type-ahead from the rest of a burst the user is typing, so the second and later keys of a fast sequence vanish.

I will track whether anything slow happened since the last flush, with a `busy_` flag that starts true. A wait other than the prompt's own sets it, and so does a new `markBusy` that callers use when they start a program or pause. `beginWait` takes a `prompt` argument. `waitForEvent` passes `pasteEnds`, which is probably true only on the prompt's typing wait. `readLine` counts as a non-prompt wait. `flushTypedAhead` flushes only when the flag is set and then clears it.

I prefer this to dropping the flush, which would bring type-ahead back. Timing records is probably not possible with the device either. I still need to check the prompt's caller: it should switch to `flushTypedAhead`, and program starts and pauses need `markBusy`.

Tests should use a new `burst` event verb in the script runner, which delivers several key, text or paste records at once. One test should check that all keys in a burst reach the prompt. Another should check that keys pending after a pause, a started program, or the first prompt are dropped.